The build now produces two data packages: the program's own, under data/, which carries the rescue system, and a lighter one under test-data/ that the tests use and that leaves the rescue system out. The test that checks a built package only opens the one under data/. The tests' package is never checked, so a broken test-data package would only show up later, as confusing failures elsewhere. Both packages should be held to the same check: every file the filelist names is present, the required menu files and fbinst.exe are there, and the file count agrees with the header.

Today the DataFolder test builds the path to data/Data.Vn from VORNEL_BUILD_DIR and reads its file list and header. It extracts everything into a TempDir and asserts that the extracted count equals header.FileCount. It then checks that filelist, defMenu.txt and menu.lst exist, and walks the filelist line by line. Each line has its backslashes turned into slashes and must name a regular file. Last, it checks for fbinst.exe. The progress shot and the whole-program test now copy test-data/Data.Vn instead. The stick-boot helper now extracts whichever package it was given. So the second package is a real input to many tests, and nothing verifies it directly.

The simplest fix is to loop the existing body over the two folders, "/data/" and "/test-data/". I don't want two copied tests. Each pass gets its own TempDir so the extractions don't mix, and its own entries and header. The fbinst.exe check moves inside the loop so it applies to both packages. I attach the package path to the ReadFileList assertion. When one of the two is missing, the message then says which one. ASSERT inside the loop stops the whole test on the first package that fails. That is acceptable, since a package that can't be read makes the rest meaningless. I rename the test to the plural and add a comment saying the tests' package leaves out the rescue system.

Checking that the rescue files are present in data/ and absent from test-data/ would be a natural extra. But I don't know the exact filenames here, so the filelist walk is the shared contract. The installed-tree test separately pins that the shipped package is the data/ one, byte for byte. The CMake side still needs to actually produce test-data/Data.Vn, with its own filelist and menu.